The batch reader still calls per-kind internals: one "diagnose from counted digits" routine for CPF, another "diagnose from counted characters" for CNPJ, and a character folder named after the CNPJ. The library's internal side is being reorganised around a table of document kinds, with one row per kind, so that no surface needs to name a particular kind. The reader should take part in that. Every verdict it gives must stay exactly as it is today: CPF-only, CNPJ-only, "both" batches, zero-padded numbers and single-line judging.

Today the reader keeps the first characters of each record in two buffers. `primeiros` holds digits for the CPF and `primeiros_cnpj` holds letters and digits, folded to uppercase by `caractere_cnpj`, for the CNPJ. Alongside them it keeps the counts `digitos` and `caracteres`. At the end of a record, `fecha_registro` switches on the batch's kind and calls `diagnostica_digitos` or `diagnostica_caracteres`. `julga_ambos` calls both and hands the two answers to `escolhe`. `le_com_zeros` left-pads the number with '0' up to `precisa` and chooses the routine by whether `precisa` equals `digitos_cpf`. `julga_linha` counts digits and letter-or-digit characters for `escolhe`.

The internal header is moving to a kinds table and no longer declares the two per-kind diagnosers. Its character folder is now called `caractere_alfanumerico`, and its comment describes it as the folding for any kind that may hold letters, not for the CNPJ only. The replacement diagnoser is `diagnostica_contados`, which takes the kind's constant (`CONFERE_CPF` or `CONFERE_CNPJ`) together with the buffer and the count. So in this file the work is mostly renaming: every call site passes the kind explicitly, and the folder gets its new name.

I could go further and index the two buffers by kind, or drive `fecha_registro`'s switch from the table. That would touch `leitor`'s layout, `junta_cnpj`'s early refusal when `l.caracteres > caracteres_cnpj`, and the register-held counter. I would rather keep the data layout as it is and change only what the header forces, so the reader's behaviour stays exactly the same. In `le_com_zeros`, the choice still rests on `precisa == digitos_cpf`, and I pass the matching constant on each side of the conditional. I keep the old pairing of buffer and kind: CPF with `primeiros` and `digitos`, CNPJ with `primeiros_cnpj` and `caracteres`. Swapping them would compile without complaint and give silently wrong verdicts.

Tests should pin the verdicts per path, not the spellings. In a CNPJ batch, lowercase letters must fold and validate as before. A record with more characters than a CNPJ holds must still get the too-many refusal, even though only the first fourteen are stored. In a "both" batch, an eleven-digit CPF and a fourteen-character CNPJ must each be reported under the right kind. Zero-padded short numbers must still get the same reason whether `regras.zeros` is set or not. `julga_linha`'s character count must agree with the reader's on mixed punctuation. Other callers of the removed names, such as the extensions and the Python module, probably need the same treatment, which still needs a look.